Today a coupled (posture plus force) measurement whose Situation text does not start with a digit fails to load. This includes values typed at acquisition like "S1". Such records are real data and should load. Their situation digit should come from the first character if it is a digit, otherwise from the second, otherwise it should be 0. Also, loading a non-coupled measurement after a coupled one leaves the old force samples in memory, where they can be mistaken for the new measurement's.

In loadPosturo the code reads Situation from the posture table. If the string is empty or its first character is not an ASCII digit, it throws "Situation does not start with a digit", which fails the whole load. Acquisitions commonly store text such as "S1", so a bad situation should not be fatal. I'll move the digit extraction into a small helper, situationDigit, in its own header. The rule is the first character if it is a digit, else the second, else 0. Keeping it in one place lets other code that writes or reads situations share it. I'll keep the check for '0'–'9' explicitly, because isDigit also accepts non-ASCII digits. Empty and one-character strings must fall through to 0 without reading past the end.

Separately, loadFromTable only calls loadPosturo, which is where CoupledData is cleared, when Kind is kCoupled. So a plain measurement loaded after a coupled one keeps the previous force samples. I'll clear CoupledData whenever Kind is not kCoupled. The coupledRecords test table changes with this. "X" now loads with digit 0 instead of returning -3, "S1" loads with digit 1, and a missing force record still returns -5. A check that CoupledData is empty after a non-coupled load following a coupled one would be worth adding too.